The board's size and edge behaviour are no longer fixed at compile time, because a board now carries its own dish that describes them. Test helpers that fill a board at random still loop over compile-time board constants. They should take the board size from the dish description instead, so they keep working once those constants go away.

RandomBoard in this test file fills a GLDoc by looping x from 1 to LifeField::kWidth and y from 1 to LifeField::kHeight, calling SetCell with a seeded mt19937 and a percent threshold. Elsewhere the same loops are being moved onto Dish, and the reference step now reads width, height and edges from board.GetDish(). So those static constants are probably on their way out, and this helper has to stop naming them. The sibling helpers and tests use Dish{}.width and Dish{}.height, and I follow them. That gives the default dish's size, which should equal the old fixed size. Reading it from the doc's own board would tie this helper to a GLDoc accessor I would still need to check.

The seed, the percent comparison and the 1-based inclusive bounds stay exactly as they are. The random boards this helper produces should then be unchanged, so the existing expectations built on them can stand. A quick check is to fill a board with percent 100 and confirm every cell from 1..width by 1..height is set, with nothing set beyond those bounds.